The tracing and logging code reaches straight into the dispatcher's data from outside it. Its dump helpers are free functions that take a dispatcher and read and write its trace buffer, positions, lock, log queue and device name. That forces all of this state to stay public. The trace limit and the out-of-memory result code are also defined locally here, apart from the other dispatcher constants. I want the dispatcher's state kept to itself, these limits and codes defined in one place, and the magic entry size named. Saving, appending and limits must behave exactly as they do now.

Today `SaveTraceFile` and `AppendTraceFile` call `DumpTrace(*this, ...)`, and the log pair calls `DumpLog(*this, ...)`. Both helpers are free functions in an anonymous namespace. `DumpTrace` takes `d.StateLock` and binds local references to `d.TraceBuffer`, `d.TracePosition` and `d.TraceWrapped`. It copies `d.TraceCapacity`, calls `d.DropByteTrace()` when the file will not open, and sets `d.TraceActive` at the end. `DumpLog` does the same with `d.LogQueue`, `d.StateLock` and `d.DeviceName`. None of this works unless those members are public. The port component also reads the dispatcher's fields directly, and I want to take that away from it, so these helpers cannot stay outside the class.

The simplest fix is to make `DumpTrace` and `DumpLog` member functions of `TApdBaseDispatcher`. The bodies can then use the fields by their own names, and the alias references go away. I could instead make the free functions friends. That would keep the odd `d.` style and still tie code outside the class to its layout. Private members are the cleaner boundary, and both helpers already run under `StateLock` the way the other members do. The header has to declare the two functions, probably in a non-public section, since only the four public save/append entry points should call them.

The local `kMaxTraceCapacity` and `ecOutOfMemory` definitions also go. `BeginByteTrace` will compare against a limit that lives with the shared dispatcher constants, and the port component's own trace limit goes too. I still need to check that the shared values are the same as the local ones were, 4000000 for the capacity and -8 for out of memory. If they differ, the result a caller gets for an oversized request or a failed allocation changes without anyone noticing. The bare `2` used to index the buffer in `BeginByteTrace`, `RecordTraceByte` and the dump loop becomes a named size for one entry: a kind byte followed by a data byte.

The behaviour has to stay byte for byte the same. `BeginByteTrace` still rejects only a capacity strictly greater than the limit. It still casts to `size_t` before multiplying, so a large capacity cannot overflow 32-bit arithmetic. It still turns `std::bad_alloc` into the out-of-memory code. `DumpTrace` still returns `ecOK` without opening a file when the buffer is empty, or when it has not wrapped and the position is 0. When wrapped, it still starts at `TracePosition` so the oldest entry comes first. It writes in chunks of `kChunk` and afterwards resets the position, clears the wrap flag and turns tracing on. The two helpers fail differently and must keep doing so: a trace file that will not open drops the trace, while a log file that will not open leaves the log untouched. `DumpLog` still checks `LogQueue.Count()` before it takes `StateLock`. I am not changing that ordering here.

Outside this file, the header must stop exposing the fields that these helpers used to need. That means checking every other user of them, which is probably the port component, the platform dispatcher and the notify and line files. Each one needs to go through an accessor or a member instead.

Tests should pin down the following:
- A capacity equal to the limit is accepted and one above it gives `ecBadArgument`.
- Recording more entries than the capacity and then saving writes them oldest first.
- A save on an empty or fresh trace succeeds and creates no output.
- After a save the trace starts over and is active again.
- A trace save to an unopenable path discards the trace.
- A log save to an unopenable path keeps the queued entries.
- Append adds to an existing file rather than replacing it.